Protocol and generator types enter the simulator's registries only when their registration calls run. Each call is guarded by a once-flag and must run at module start-up, before anything is read. If someone forgets a call, or runs it too late, reading a stored record with that tag fails. Tests have to register types by hand before they can read anything back. The wanted outcome is that each type's reader is a public entry point tied to its tag, so reading a stored form does not depend on start-up order.

Today the UniswapV3Native source keeps its reader, read_protocol, in an anonymous namespace. The only way it is reached is through register_uniswap_v3_protocol_type, which uses std::call_once to call simulator::register_protocol_type with kTypeTag. The reader itself is fine: it reads a UniswapV3 with record::read_new and passes it through UniswapV3Native::create. When create fails, it turns the message into r.error(...). The weak part is the run-time registry. Every caller must remember to register first, and the header comment even warns about this.

I move the reader out of the anonymous namespace and rename it read_uniswap_v3_native. It gets a declaration in the header, which now has to include record/read_error.hpp and record/reader.hpp. The body stays the same. I delete the registration function and its <mutex> include. The same reshaping applies to the historical generator, the arbitrager, the event-based generator and the object bindings. Presumably each protocol family then lists its members' readers directly instead of filling a mutable table. I could have kept the once-flag and had a central function call it, but that keeps the start-up ordering hazard. Direct references do not have that hazard.

Callers of register_uniswap_v3_protocol_type and the other register functions have to go. The place that now maps "UniswapV3Native" to this reader still needs a look, to confirm that the tag matches kTypeTag. The object bindings also used to call set_python_protocol_lookup, and that hook needs a new home. Tests should read a tagged record without registering anything first. They should check that a pool which create rejects yields a read error carrying create's message, and that the record round-trips under its tag.